The burn progress window only lets Abort stop the job. It never shows which track is being written or how far along the write is. It doesn't show the writer's state in its caption, and it doesn't say when the disc is being finalised. Users get no feedback during a burn, and while finalising they can still press Abort, which can no longer stop anything.

Right now frmProgBurn::watch only stores the job pointer. cmdAbort_Click asks its own MsgBox question, then calls cancel and checks stopping(). Nothing drives the track label, the percent label or the bar. The other progress windows are moving to a shared JobView that owns the track text, percent, bar and Abort question, so I'll build this window on it too. I won't keep hand-wiring the job's signals here.

The pieces JobView doesn't cover stay in this window. The status caption goes through onStatus, with " (Test Mode)" appended when the plan is in test mode. showTrack uses the burn list's title, or the file name when the title is empty, and ignores out-of-range numbers. showFixating hides the percent, the bar and Label4 and disables Abort. The abort question can outlive the window, so I guard with a QPointer. After a Yes, the job counts as stopped only if it isn't running or is stopping. A test should check that a Yes answered after fixating starts leaves BurnAbort at 0 and keeps the window open.